Conversion rules for forms cannot express common value changes. A VCL colour number (`$00BBGGRR` or decimal) cannot become an FMX `xAARRGGBB` colour, or the other way. A negative VCL font height cannot become a positive FMX size. A property cannot be dropped when its value matches, and there is no "any other value" case.

Rules also cannot cover a family of properties by name prefix. They cannot match the form itself or an object's class after an object rule renamed it. Object rules cannot be limited to objects that have a given property.

Rules with very long replacement lists should still run quickly.

Today `ApplyValueRule` takes the raw field-10 text and splits it again for every property it touches. It walks the pairs with `GetToken` and replaces either substrings (old text with "*") or whole words. It only ever swaps text. Nothing in it can read a colour number and rewrite its byte order, or flip a number's sign. It cannot report that the property should go away. It cannot say "whatever no earlier pair matched". On the lookup side, `byProp_` is keyed by exact property name, so a rule cannot name "Name*". The class test is `ClassInList(cls_, …)` against the class read from the object line only. After a replace-object rule renames the class, rules written for the new class never fire, and the form at the outer level is not matched by "TForm". Object rules ignore field 4 entirely.

I will compile each value rule once into pairs that carry an old and a new form: plain text, `{bgr}`, `{argb}`, `{n}`, `{-n}`, `{else}`, `{drop}`. The compiled rules sit in a per-rule cache filled on first use, not one built eagerly for every rule. Form pairs match the whole trimmed value and keep its leading blanks. `{bgr}` accepts "$" hex or decimal up to 0xFFFFFF, so a system colour like `$80000005` is left alone. Turning it into `{argb}` gives `xFF` plus RR GG BB. `{argb}` back to `{bgr}` gives `$00BBGGRR`, or `clNone` when the alpha is zero. `{n}`/`{-n}` read an unsigned decimal, round halves to even, and write it with or without "-". Zero never gets a sign. `{drop}` sets an out flag, and the engine then clears Taken and deactivates the property block. A pair whose new form cannot be produced from its old form simply does not apply. Order matters throughout: pairs are applied in list order, and `{else}` sees whether any earlier pair matched.

Performance is the other concern. A rule with tens of thousands of pairs, run for every value, costs a `find` per pair. For lists of at least `kIndexedPairs` I build an index from each plain old text to its pair indices, plus the list of form pairs and the longest old text. For values up to `kIndexedValueLength` I enumerate the substrings of the value and jump to the next candidate pair with `lower_bound`. That keeps list order exactly, which a plain "collect all hits" would not, because each replacement changes the value the next pair sees. The transparent hash lets me probe with `string_view` without allocating.

For properties, "Name*" rules go into a prefix list. `RulesFor` merges exact and prefix ids with `inplace_merge`, so rule order survives, and caches the result per property name. Class lists are lower-cased once. `ClassMatches` checks the original class, the renamed class and "tform" for the root object. The ignore-property branch now honours the except list; before, it ran ahead of that check. The early return for Left/Top on objects without Width now applies only to rules for every class, since a rule naming the class means it. Object rules check `ObjectConditionHolds`, which accepts "Name", "Name = Value" and "!" to negate. It looks only at the object's own property lines, two blanks deeper, and stops at the first line at or above the object's own indent.

The header needs the new types and the compiled overload, keeping the string overload for existing callers. Reversing a rule probably has to leave value forms untouched rather than swap them blindly. The reverse code elsewhere should be checked for that.

Tests should pin the colour conversions in both directions, the system-colour and `clNone` edges, sign flips with rounding and zero, and `{drop}` on whole-word versus partial matches and on a "*" substring. They should also cover `{else}` after a match and without one, and a form pair in the middle of a list still seeing earlier replacements. An FMX value rounded before the form runs should still convert. Finally, a 40,000-pair chain applied in order should confirm that the index preserves ordering.